The instructions window is laid out for one planned font. When the application font is larger, such as DejaVu Sans at 11 pixels, its paragraphs need more lines than their fixed heights hold, so text gets clipped. The paragraphs should grow downwards, and the window with them, so every paragraph still shows in full. The width should stay as planned.

The window is sized from twip measurements: 4095 twips wide and 4770 twips high. The existing fixture test checks that the paragraphs wrap and show in full from top to bottom, but only in the planned font. With an 11-pixel DejaVu Sans the wrapped text probably needs more lines than each paragraph's fixed height holds. The text then overflows or overlaps the controls below it. What I want is for each paragraph to take the height its wrapped text needs at the fixed width. Everything below it should move down by the same amount, and the window should get taller by the total growth. Scaling the whole window or shrinking the font would be the wrong fix, because the planned width has to stay put. Anchored controls such as the OK button probably also need to move down.

The test swaps in the larger font through QApplication::setFont, builds the window and shows it. It then checks four things: no caption fails to fit, the layout-problem checker reports nothing, the height is now above twipsToPixels(4770), and the width still equals twipsToPixels(4095). At the end it puts the planned font back so the other tests are not affected.